Screens that redraw many small things at once are slow: a table of labels, running counts, or a deal that changes a few small squares. Each repaint of the form's canvas pays a fixed cost per area, plus work that does not depend on the pixels. Neighbouring areas that only nearly touch are repainted one by one. Every label caption is laid out again each time it is painted, and showing the picture makes the surface start a new painter for its next drawing. Frequent small updates should repaint quickly and look exactly as they do now.

Today `updateCanvas` scans the last four pending areas and merges the new area into one of them only if the two intersect. It keeps at most 64 areas. Small drawings that sit side by side, such as cells of a table or the digits of a count, often touch or nearly touch without overlapping. So each one stays its own rectangle, and `paintCanvas` then walks them one by one. For tiny areas the cost per rectangle outweighs the cost of the pixels. So I want to merge areas whose bounding union would waste little. The rule is that the union must be no larger than the pixels the two already cover, plus a quarter of that, plus a small fixed square of `kSlackPx` on a side. I count that coverage as both sizes minus their overlap. I multiply by four instead of dividing so the check stays in integers, and I use `long long` so large areas cannot overflow. A ratio alone would never merge two tiny rectangles a few pixels apart, and the fixed slack handles that case. Intersecting areas still always merge. Since more merges are possible, I raise the look-back to eight and the limit to 256.

In `paintCanvas` I switch from `surface_.image()` to a new `pictureToShow()`. `image()` calls `finishPainting()`, so the next drawing has to open a painter again. The new accessor only calls `renderIfStale()` and leaves the painter drawing straight into the pixels. I still need to confirm that copying from an image with an open painter on it gives up-to-date pixels on every paint backend we use.

For host-drawn labels, `drawItemText` lays the text out on every paint. I ask the control for a cached `QStaticText` through `captionLayout()`, which is keyed by font and text and shared by all labels. It returns null for captions with a newline, and those keep the old `drawItemText` path, as they do for any null result. To match a text drawn into the rectangle, I set the pen from the `WindowText` colour. I clip to `inside` only when the laid-out size does not fit, so the usual case skips a save and restore. One thing needs a look: the old call passed `w->isEnabled()`, and I have to check that the palette given here already covers a disabled label, so a disabled caption keeps its look. Alongside this, the control caches `sizeHint` per caption, and the surface groups drawings with the same bounds in each cell. The grouping makes repeated drawings at one place cheap to forget.

Edge cases: one rectangle fully containing the other, which intersects and so merges as before. Zero-size areas, which still return early. A caption whose font changes between paints, which must not reuse a layout made for the old font. The shared store being cleared when full, after which a label's own pointer must not be used again.

Tests should pin down the following. Two 10×10 areas one pixel apart merge, while distant ones stay separate. A single-line label renders the same pixels as before. A too-wide caption is cut at its rectangle. Multi-line captions still go through the old path. The picture stays correct when drawing continues after a paint.